Saving a large each-to-each reconciliation can take a long time, and the progress dialog does not track it well. Clearing the old links for the new left lines reports nothing and cannot be cancelled. The link pairs are counted out at a fixed number of rows, regardless of how fast the engine writes. The link lists written to each line are not counted at all. I want the whole write to move as one progress that updates at a steady pace. A cancel should take effect promptly at any point, so that large reconciliations are not left hanging with a frozen or flickering dialog.

Today `grabarVinculos` takes an `AvanceEscritura` callback. First it runs the DELETEs for the new left lines, one per id list, with no callback between them. Then it calls `avance(0, total)`, where total is `vinculos.Cantidad()`. After that it calls back every 4096 inserted pairs (`kBloque`). The step is measured in rows, not time. On a fast embedded engine 4096 rows may go by in a blink, so the dialog is redrawn far too often. On a slow server the same 4096 rows can take long enough that the operator sees nothing and the cancel waits. Meanwhile `guardarFilas` writes link lists that can run to hundreds of thousands of IDs per line, and it reports no progress at all. So one side of the work is invisible to the operator.

I'm replacing the callback with a clock-driven counter, `AvancePorReloj`. It is passed by reference and counts bytes rather than rows. It tells the first advance and then tells again only once its interval has passed, whatever each step adds. Because the unit is bytes, the pairs (each worth `kBytesPorVinculo`) and the link lists (`BytesEstado` per line in `guardarFilas`) share one total. That total is probably the same one used to check the free space from `EspacioLibre`. Each DELETE batch gets a `Sumar(0)` call: it adds nothing, but it lets the clock speak and lets a cancel stop the write. I call `Sumar` once per right line per band of 256 left lines, not per insert. That bounds the work between checks and keeps clock reads out of the innermost loop. The band ordering and its index reasoning stay as they are.

With no new left lines, both loops are empty and nothing is told here. The first tell then falls to whoever calls `Sumar` first. The old explicit `avance(0, total)` goes away. A `false` from `Sumar` means stop, where the old callback stopped on `true`, and the function returns `false` as before. `Conciliar` and the other callers need a look. They must build one counter whose total covers the link lists and the pairs, pass it through `guardarEn`, and call `Terminar` at the end, whose answer also counts.

Tests should pin down several things. Tells happen on the writer's clock: the first one, then one after the interval, whatever each step adds. The end is told once, with its answer honoured. An each-to-each write at scale is refused when there is no room on disk. A cancel at the first advance stops the write at once.